When a document nests deeper than the LaTeX writers (plain LaTeX, memoir and beamer) will descend, everything past that depth is dropped from the output without any warning. The deepest content should still come through as escaped plain text rather than vanish.

Today each LaTeX-family writer's token-chain export calls walk_chain_bounded with only its per-token writer. Once the context's walk_depth reaches kMaxDepth, that helper returns and writes nothing, so the whole subtree at that depth is lost. The helper is going to change: at the limit it will call write_chain_as_text, which walks the chain iteratively and writes the source text leaf by leaf. To do that it needs a text_writer that escapes raw bytes for the target format. The LaTeX module has latex_print_escaped_char and latex_print_escaped_string, but the string version stops at a NUL. The leaves are slices of the source given by a start and a length, so I will add latex_print_escaped_bytes, which loops over exactly len bytes. I will declare it in the header and pass it from latex_export_token_chain.

Memoir and beamer go through the same helper, so they must pass latex_print_escaped_bytes too. Any other writer that calls walk_chain_bounded probably needs its own escaper, and I still need to look for those. Like the string version, the byte escaper returns early when out or bytes is null. Tests should build a document nested past kMaxDepth and check two things. First, the innermost words appear in the output with LaTeX specials such as % and & escaped. Second, blanks between leaves survive while leading blanks on a line do not.